The `convert` command's handling of its report is not pinned down by any CLI test. With `--report`, the warnings and notes a conversion produces should land in that file after the summary's pointer to them, not on the terminal. A report path that cannot be opened should stop the run before anything is converted or stamped. A report that opens but cannot be written, as on a full disk, should leave the company's data file as it was and the text file unstamped, so the same file can be converted again cleanly. Without tests, a regression here could silently leave half-converted books.

The convert CLI tests already have a `ConvertCli` fixture with `Run`, `Text`, `Co` and `Slurp`. `ReportAndNotesGoToTheirFiles` covers `examine` with an unwritable `--report` path (status 2, "cannot write the report file"). Nothing yet drives `convert` itself through a report that goes elsewhere, a report that cannot open, or a report that fails part way. The lower-level suites in other files cover restoring the file after write failures inside a converter. What is missing is proof that the CLI end wires those paths up.

For the first test I need a text file that converts cleanly but still leaves a message. An account line whose intercompany status earns a note does that. I'll keep it as `kNotedAccount` so both new tests can share it. With `--report`, stdout should be empty. The report should hold the pointer "Look at the next page to view warnings", and after that pointer, "Messages recorded while converting the file" followed by the text's path, and the note's own words. Searching after the pointer's position checks the order, not just that both strings appear somewhere.

In the same test I'll run a second `convert` whose report path sits under a directory that does not exist. I'll use the existing `kRejectedJournal` text, so that if the run went ahead anyway the output would say something about acceptance. The run should exit 2 and name the unwritable path. It should print nothing about "accepted", leave the text without "Previously Converted", and leave `MASTER.GLM` byte for byte as it was before.

The full-disk case is harder. `Run` probably sends stdout to a scratch file, so I can't make printing fail through it. I'll write a small helper, `RunWithOutputTo`, that builds the command with `ShellWord` over `DZ_CLI_BIN` and the words. It points stdout at a given target, collects stderr in a scratch file and runs it with `std::system`. The status comes through `WIFEXITED`/`WEXITSTATUS`, and -1 stands for a signal. Aiming stdout at `/dev/full` gives a real ENOSPC on write without faking anything inside the binary. Where that device is missing, the test skips rather than fails. I still need to check that `cli_support.h` brings in `<cstdlib>` and `<sys/wait.h>` for those calls, and that `Words` and `ShellWord` are exposed there.

The expectations for that run are status 2 and "Unable to print warning/log messages" on stderr. The text must stay unstamped and `MASTER.GLM` unchanged. Then the same file should convert normally with status 0 and come out stamped. That follow-up run matters: it shows the failed run left no partial records or stale state behind that would block or double a retry.

I'll pull in gmock and use `HasSubstr`/`Not` for these checks, not the `find != npos` style of the older tests. On failure, the matchers print the whole haystack, which helps with report text. The older tests can stay as they are.